In the "files in use" dialog, translated button captions ("at restart", "close them", "retry", "cancel") are often longer than the English ones. The buttons keep their template widths, so the text is clipped or spills past the edges. The restart question dialog has the same problem. Each button should be wide enough for its caption on one line, and the row should stay tidy against the right edge. If the row no longer fits, the dialog should grow. A folder name too long to wrap must still widen the dialog as it does today.

Today `DialogProc` translates the four in-use buttons in `WM_INITDIALOG` and then calls `LayOutInUseDialog`. That sets the message and hint texts, deals with the at-restart, close and retry buttons depending on the flags, and makes retry the default where that applies. It then calls a file-local `WidenForLongWords`. That function measures the static text with `MeasureStaticText`, caps the growth so the dialog stays 20 pixels narrower than the screen, widens every Static and shifts every other child right. No step ever looks at the buttons' own captions. A long translation therefore gets cut off inside a fixed-width button.

Button translation has to move into `LayOutInUseDialog`, before anything is measured. As long as it sits in the dialog procedure, anything that calls the layout function directly would measure English captions. This would also split the layout in two, with half of it running before the entry point. With the translation inside, the layout function is the one place that produces the final arrangement. I am doing the same for the restart question, which gets its own layout function.

The widening logic moves into the shared helpers so both dialogs can use it. `WidenForLongWords` gains a control id instead of hard-coding `IDC_IN_USE_TEXT`. A new `FitButtonRow` measures each visible button with `MeasureButton` and lays the row out from right to left. It keeps the rightmost button's right edge and leaves a 4-dialog-unit gap between buttons. If the left end would cross the 7-unit margin, it calls `WidenDialog`, which widens Statics and moves everything else right. I considered simply making the buttons wider in the template. That wastes room in English and still cannot predict every language, so I measure at run time instead.

Order matters. In this dialog I widen for long words first and fit the button row second. The long-word pass moves the buttons right with the new width, and the row then grows leftward from that right edge. If the row still overflows, it widens the dialog further. After that, `FitTexts` reflows the taller texts and `FitDialogToControls` fixes the height. One thing to note is that `WidenDialog`, as written, does not cap the growth at the screen width, unlike the long-word pass. An absurdly long caption could therefore make the dialog wider than the screen. I accept that for button captions.

There are edge cases. Depending on `bCanClose` and `bAtRestart`, some buttons are probably hidden. `FitButtonRow` checks the `WS_VISIBLE` style bit and skips those, and that bit is already reliable before the dialog is shown. Because the row is rebuilt flush from the right edge, a hidden button's slot closes up instead of leaving a hole. Any button whose right edge differs from where it should be counts as a change. If nothing needs to change, the row is left alone. The default-button handling for retry happens before the row is placed, and moving the button does not disturb it.

A test should call `LayOutInUseDialog` on the real template with long translated captions. It should check that each visible button is at least as wide as `MeasureButton` reports and that the buttons do not overlap. The gaps should be equal, the rightmost button should keep its original right edge, and the leftmost should sit at or right of the margin. Hidden buttons should be ignored, both with the at-restart button hidden and with it shown. A long folder name without blanks should still widen the dialog. With English captions that already fit, the layout should stay unchanged.